`execute` currently builds the whole execution order as a vector of node pointers before it allocates anything, then walks that vector a second time. On large graphs this costs an extra allocation and a full pass over memory that is probably already cold by the time allocation starts. The aim is to allocate each node's output as soon as the depth-first traversal reaches it, with no intermediate order list. The existing prefetching of upcoming nodes, results and storage should be kept. `execution_order` and the invariant check must keep returning exactly the same order.

`execution_order` walks the graph from the output's producer. It uses an explicit stack of frames, each holding a node and its next input index, and a `VisitedIds` set, and it pushes each node into a vector once all of its producers are done. `execute` then loops over that vector. On each step it prefetches the node `3 * AHEAD` ahead, the result record `2 * AHEAD` ahead and the storage `AHEAD` ahead, and calls `ensure_allocated` on the current node. The loop only needs "what comes next", but to get it the code first materialises the whole order. For a big graph that vector is sizeable, and by the time the second pass reaches the early entries the nodes have gone cold again.

My plan is to turn the traversal into a template `walk` that takes an emit callback, called once per node in post-order. `execution_order` becomes a thin wrapper that pushes into a vector, so its output stays identical, and `broken_invariant` keeps its input. The `CHECK_INVARIANTS` path still builds the full order, but only inside that `if constexpr`, so normal builds skip it.

Prefetching needs a new source of "next" nodes, since there is no array to index ahead into. The stack works for this. Once the finished node is popped, the frames still on the stack are nodes whose emission is still pending, and the top one is closest to being emitted. That is why I pop before calling `emit(node, stack)`; otherwise the node being emitted would show up as its own lookahead. Counting down from the top, `stack[n - 1 - k * AHEAD]`, roughly stands in for "k·AHEAD nodes ahead". The guards become `n > k * AHEAD` so the index is always valid. This is only an approximation. Producers not yet discovered will be emitted before the frames beneath them, so the real distance is at least the depth offset and often more. For prefetching that is fine, and a shallow graph just gets fewer prefetches, which is harmless.

I also looked at reporting the pending inputs of the top frame instead. That would mean resolving producers twice and coupling the prefetch code to `producer_of`. The frame stack is already there and holds node pointers, so exposing it is cheaper. For that reason the frame type moves to namespace scope as `WalkFrame`, so the lambda in `execute` can name `std::vector<WalkFrame>`. `walk` and `WalkFrame` stay in the anonymous namespace, and I move the closing brace of the namespace below `walk`. `execution_order` stays outside it. The `recorded_producers_hold` / `producer_of` logic carries over unchanged.

There are a few edge cases. When there is no producer for the output, `walk` returns without emitting anything, so `execution_order` returns an empty vector and `execute` does nothing, which matches today's behaviour. The loop must not hold the `top` reference across the pop, which is why I copy `top.node` before `pop_back`. `emit` must also not change the stack; it gets a const reference. Calling `ensure_allocated` during the walk is safe only if allocating a node does not change its inputs or the set of producers. This probably holds, but I should confirm it in the `Tensor` code before relying on it.

Tests should check that `execution_order` is unchanged: producers before consumers, each node exactly once, shared producers visited once, and an empty result for tensors without a producer. After `execute`, every node in the order should be allocated. A long producer chain, deeper than the thread stack could handle recursively, should still run, and its depth also exercises the prefetch offsets.